In the print-job window, pressing Escape closes the whole window and ends the job. An Escape that was meant for a list or a field inside it can end the job by accident. Escape should leave the window open. Only Quitter or the window's close box should end the job.

Right now TFicheImpression is a QDialog, so a plain Escape goes through QDialog's default key handling and calls reject(). Our reject() override treats that as a normal closing. It sets FClosingQueried, calls FormCloseQuery, and remembers the choices. So a stray Escape, for example one that a list didn't consume, ends the job. The simplest fix is to override keyPressEvent. It should accept a plain Escape with no modifiers and swallow it, and pass every other key to QDialog::keyPressEvent. I'll leave reject() as it is, because other ways of closing, such as the close box, still need to remember the choices. Only its comment should change, since Escape no longer reaches it. Escape with a modifier still falls through to the default handling, which I accept.

The header needs the new override declared. The existing test that used Escape to close the window has to change. After Escape, it should check that the window is still visible and that no messages were raised. Then it calls close() and checks the store-error message as before.